When a writer truncates the results file while a reader is mid-read, the reader can get back zeros the file never held, and the read still reports a full count. The libraries pass those bytes on to callers as if they were file content. Callers should only ever receive bytes that are actually in the file. The live test should then be able to treat any stray zero as wrong.

Today every positioned read in the record channel code and in chunk_reader::read_at goes straight to the file_system's read_at and trusts *got. On Linux, and on Wine running there, a truncation zeroes the rest of the cut's page right away. A read that started before the cut can copy that zeroed tail and still report the full byte count. The live checker works around this in first_wrong_value by tolerating runs of zeros that end on a page boundary, which hides the problem rather than fixing it. I want one shared wrapper next to the file_system interface. It performs the read, then asks size_of for the current length, and trims *got to whatever still lies inside the file. Every direct read_at caller needs to switch to it, so the existing got < size checks then produce read_past_end as they should.

Doing the trimming in each caller would repeat the same logic everywhere. Trying to spot and reject zeros can't work either, because zeros are legitimate data. One case remains open: a cut followed immediately by new writes beyond it can land between the read and the size check, and only the writer can prevent that. For tests, the fake file system gets cut_during_read, which delivers the full read and then shrinks the file. A test should use it to confirm that got ends at the new size. first_wrong_value should also stop tolerating zeros, and it no longer needs the layout or zero_runs parameters.